The script-loader and folder-walk tests are slower and heavier than they need to be. The size-limit test pushes a limit-sized sparse file through the full catalogue load, and the walk budget test creates thousands of files. I want both to stay just as precise about their boundaries, including exactly-at-limit versus one byte over, while doing far less file work.

FilesTooLargeForAScriptAreSkipped writes two sparse files, one at exactly kMaxScriptFileBytes and one a byte over. It expects ScanFolder to catalogue only the limit file, then calls LoadCatalogueEntry on it. That loads and parses a limit-sized file, mostly zeros, just to show the exact size is accepted, which is the expensive part. Instead, the folder gets an ordinary small script and one over-limit file. The scan should still return 1, now naming script_small.txt, so the over-limit file is still passed over. A ScriptSource then has OpenFile(over) fail with Size() zero. I then shrink the same file to exactly the limit and expect OpenFile to succeed with Size() equal to kMaxScriptFileBytes. That still pins both sides of the boundary at the reader, with one file read in full rather than a catalogue load. It also checks that a failed open leaves the source reusable. Whether ScanFolder only stats sizes or reads files still needs a look.

In the walk test, 3000 files are more than the budget check needs. The clock is asked at the 1024th file, so 1100 files still cross that point. The timed-out walk should still see 1023 names, and the full walk should now yield 1101 names with result 0.